When a write fails in the content pipe, the producer keeps working. It still clears and refills the next slot, and a hasher or writer may be reading that slot at the moment. Later calls to take also keep appending data. The wanted behaviour is that after a failure nothing more is touched or accepted, and every later call reports the same error.

Right now hand_over bumps produced_, notifies, and waits until the slowest consumer is fewer than kSlots behind or failed_ is set. Then it unconditionally clears and reserves slots_[produced_ % kSlots]. When the wait ends because of failed_ rather than because space freed up, that slot can still be in use by a consumer. Clearing it races with that read. take only checks failed_ after hand_over has already reset the slot. A later call to take starts appending into the ring again before any check of failed_.

I want hand_over to return false when failed_ is set, and to return before touching the slot. take then stops and returns failed_. I also want a main-thread-only flag, broken_, so every later take returns the stored error straight away instead of writing into a slot. The flag is read without the lock, since only the main thread uses it. failed_ itself is still read under mutex_. The header declaration and its comment need updating to match. A test should make the writer fail while the producer is blocked on a full ring. It should then check three things: take returns the error, the slot being read is untouched, and a second take returns the same error without appending.